When a new stream starts playing, the mixer takes only as much audio from every stream as the newcomer holds. That is a small part of the time since the last mix. The other streams are left holding a backlog, and each new join adds to it until their rings overrun. Joining streams should not hold the established ones back. A newcomer's audio should sit at the end of the mixed block, where it actually belongs in time, and a closed stream's remaining audio should sit at the start.

Today NextMixAmount takes the smallest non-zero Available() across every ring in streams_ and closing_, and Mix adds each ring into sums_ from offset zero. A ring created in AddStreamData on a stream's first data holds only what arrived since it joined, so it can set a tiny amount. Every older ring then gives only that much and keeps the rest, so the lag grows with each join. I want the amount set only by rings of open streams that were already mixed. For that the mixer has to remember which rings joined since the last Mix. I'll keep a set of ring pointers, filled when a buffer is made, erased in RemoveStream when the node is extracted, and cleared at the end of Mix. Only when no settled ring has audio do new or closing rings set the amount. That covers the first stream ever and a lone closing stream.

In Mix, a joined ring with less than the amount is offset by the shortfall so its audio ends with the block. A closing ring still starts at zero, because its last audio came early. The amount is capped at mixBufferSize_ before this offset is worked out, and the shortfall is taken only when the ring holds less than the amount, so the subtraction stays in range. The header comments for AddStreamData and Mix need rewording, and <set> must be included. Tests should pin that a late joiner no longer shrinks the amount, that it lands at the block's tail, and that a single new stream still mixes its full audio.